Every writer that takes the folder lock (contacts, record, reminder and options writes) repeats the same check: if another copy held the lock for the whole wait, it sets the busy error and gives up. Centralise that decision so all writers refuse the same way.

Today, after constructing a FolderLock, each writer (AddContacts, UpdateRecordFile, WriteReminderOnly, MergeOptionsFile) asks Busy(), and if so sets why to FolderBusyError() and returns false. These are four copies of one rule, and a new writer could easily forget to set the error. I want FolderLock to answer the question itself. It should report whether the change must not be written and fill in the reason, so each caller shrinks to one line. Busy() stays for anyone who only needs the fact. When the lock was merely unsupported by the file system, busy_ is false and the write still proceeds, as before.

Since the new member names FolderBusyError in its comment, I move that declaration above the class in the header. Tests should confirm that a busy lock makes each writer return false with why equal to FolderBusyError(). They should also confirm that a free lock leaves why untouched.